The cleanup review's "Unpushed commits" row always shows the ahead count. For a branch with no upstream and whose HEAD no remote-tracking ref holds, that number is misleading, because it is measured against a base branch. Such a worktree should report how many of its commits no remote holds, so the user knows what cleanup could lose.

Right now `foundRows` fills "Unpushed commits" straight from `tracking.ahead`. That number means something only when there is an upstream, or when a remote ref already contains HEAD. Without an upstream, the other count available is `uniqueCommitCount`, and that is taken against the default-branch base, not against what any remote holds. I want a separate count of commits reachable from HEAD that no remote-tracking ref reaches. The tracking reader can fill it in with `rev-list --count HEAD --not --remotes`, but only when there is neither an upstream nor a remotely-preserved HEAD. In every other case it stays empty. The state struct needs an optional field for this count.

A small helper in the review text will choose which count to show. With an upstream, or with `headIsRemotelyPreserved`, it shows `ahead`. Otherwise it shows the new count, and falls back to `ahead` when the count is absent. The test should cover three cases. With an upstream, the ahead count wins even if the new field holds something else. With no upstream, the no-remote count wins over `uniqueCommitCount`. When HEAD sits on a remote and the count is reset, the row reads `ahead`.